Running `brevant-cli pdf` where there is no desktop session, such as from cron or over ssh with no runtime folder, should write the PDF quietly. It should exit 0 and print nothing on standard error. Separately, a usage mistake should no longer dump the whole usage text. It should say what is wrong in one line, followed by a hint to run `brevant-cli --help`, the way Unix tools do.

The pdf test file checks page count, paper size and title, and its usage-error case expects "Usage: brevant-cli pdf" somewhere on stderr. Nothing pins down how the command behaves without a session. I suspect Qt, lacking XDG_RUNTIME_DIR or a platform choice, prints a warning to stderr on its way to an offscreen render, and that noise reaches a cron mail or an ssh terminal. The program probably needs to choose its platform itself and set up a private runtime folder, or keep those warnings from reaching stderr, when no session is present. Suppressing every Qt message is the blunt alternative, but it would hide real errors. I still need to look at how the CLI starts up to tell which.

The test copies the system environment, removes XDG_RUNTIME_DIR and QT_QPA_PLATFORM, and runs `pdf --output quiet.pdf mixed.txt`. It requires exit code 0, stderr exactly empty, and a file of nonzero size, so a silent failure cannot pass. The usage change affects every subcommand, so the score, portfolio and other CLI tests switch from "Usage:" to checking that stderr ends with "\nTry 'brevant-cli --help' for more information.\n". The score test also requires that stderr start with "brevant-cli: " and hold exactly two newlines.